Every module that turns a failed system call into an error message carries its own copy of the "op path: reason" formatter, and the copies disagree. The store's version lowercases the first letter of the system reason only when the second letter is not also uppercase. The others, in vault, pipeline and the CLI profiler, always lowercase it. The same errno can therefore read differently depending on which module reports it. I want one shared formatting of these messages so they read the same everywhere. Duplicated helpers should stop drifting apart.

In this store file, `sysError` is defined at namespace scope, outside the anonymous namespace. It takes an operation, a path and an errno, calls `std::strerror`, and lowercases the first character only if it is an uppercase letter not followed by another uppercase letter. It then builds "op path: reason". `createUniqueFile`, `writeAll` and `syncDirectory` all report failures through it. Elsewhere, vault's `osError`, pipeline's `readError` and `systemError`, and the inline code in `startCPUProfile` do the same job, but they lowercase the first character unconditionally. The cause of the inconsistency is plain duplication: the store's copy grew its own capitalization rule.

Instead of pulling one module's helper into the others, I am moving the formatter into base, the layer every module already depends on, and deleting all the local copies. This store file then calls `base::sysError` with the same operation names, paths and errno values as before. `<cstring>` can go from here because nothing else in the file needs it. `<cerrno>` stays. The store's helper and vault's `osError` were both visible outside their files, so they are probably declared in headers. Those declarations, and any other callers, still need a look before the definitions go.

The errno handling in `syncDirectory` stays as it is: the value is saved before `close`, and EINVAL and ENOTSUP are tolerated. The EEXIST fallback after the retry loop in `createUniqueFile` also keeps the same shape. The part that needs care is capitalization. This file's acronym guard and the others' unconditional lowering cannot both survive, so whichever rule the shared function adopts changes output somewhere. A test should pin down the exact text for a common errno such as ENOENT, showing the "op path: reason" layout and a lowercased reason. It should also pin down the chosen behavior for a reason that starts with two capitals.